Parsing a --set "NAME=VALUE" assignment, and checking the on/off value of the host's own bypass, is copied out in full in the LV2 instance, the VST2 instance and the command-line ApplySet path. Each copy carries the same error text. The copies should share one implementation so that the syntax and messages cannot drift apart between plugin formats.

Lv2Instance::ApplySetting splits the assignment at its first '='. It rejects a missing '=' or an empty name with "--set expects \"NAME=VALUE\"". When the name is kHostBypass and the plugin can bypass, it accepts only "on" or "off" and writes 0 or 1 to the lv2:enabled port. Vst2Instance::ApplySetting does the same checks word for word, and the CLI's ApplySet repeats the split. I'll put two free helpers next to ParseDecimal in the vhost namespace: SplitSetting and ReadHostBypass. Both return a bool and set the error text. The error-string style fits the instances' ApplySetting signature, and ApplySet can pass the error straight to Fail. Exceptions would not fit there.

Behaviour must not change. The split stays at the first '=', so a value may contain '='. "=x" and "abc" still fail. "a=" still gives an empty value. In LV2 the port inversion stays with the caller: on means store 0. Tests should cover the split edge cases, the exact error messages, and that anything other than exactly "on" or "off" is rejected.